The ending-signal handling and the lost-display handling are kept under the ui directory, but they are about how the application as a whole shuts down, not about the user interface. They should sit with the other application-level code, so that the ui directory holds only interface concerns and the layout stays easy to follow.

Today main includes "ui/ending_signals_gtk.hpp" and "ui/lost_display_gtk.hpp". The ending-signals code records a terminating signal in static storage and writes to a wake pipe. The GTK side then acts once the main loop finds that pipe readable. That is process lifecycle, not widgets, and the lost-display handling is probably the same kind of concern. So I am moving both under app/, beside the other application-wide code, and leaving list_refresh_gtk and user_interface_gtk in ui/.

This is a pure relocation with no behaviour change. In main, the two includes move into an app/ group, kept in alphabetical order ahead of render/. The moved files change their own includes too: the GTK and POSIX ending-signals sources and the header that pulls in ending_signals_posix.hpp all switch to app/ paths. The lost-display sources and the build's source lists probably need the same update, and I still need to check them. If namespaces or header guards mention ui, they need a look. No new test is needed. The check is that the whole project still builds and the existing signal tests still pass.